The message box code can show a warning with only OK, or with Yes/No, but it cannot show a warning that offers OK and Cancel. The erase-data flow needs to ask warning-style questions that the user can cancel. Add that kind of warning and make sure it maps its buttons to the right answers.

TMessageBoxSink::show builds a QMessageBox per MsgKind. Warning gets only an Ok button, and WarningYesNo gets Yes and No. No warning kind pairs OK with Cancel, and that pairing is what a destructive confirmation such as "ERASE ALL INCOME DATA?" calls for. I am adding a WarningOkCancel kind. It uses the warning icon and title, shows Ok|Cancel, and sets escape to Cancel. I add it as its own kind rather than reusing InformationOkCancel so the dialog still looks like a warning. The ScriptedResponder test double also has to treat the new kind like InformationOkCancel: an unscripted question gets recorded and answered with Cancel.

In the message box test's data table I am adding a "warning cancel" row. It should pin down that the box has the Warning icon, shows exactly Ok|Cancel, and that pressing Cancel maps to MsgAnswer::Cancel. The escape behaviour probably deserves its own row as well, like the existing "warning escape" row.